When a walk has only two file descriptors to spare, it does not reliably see the whole tree. After waiting while holding no descriptors, it climbs back down from the root. The climb can keep the root and other folders open, leaving no room for the folder it then has to open, so that folder is treated as short and missed. Walks on one thread and on several should give the same result under a tight descriptor limit as without one.

In `reopenTop`, when the root's descriptor has been closed, I reopen it and always store it back in the root with `reopened`, even when the top of the stack is far below. The climb then keeps the root open, plus the passage descriptor for the folder being stepped through, plus the one being opened. With only two to spare, that third open fails. In `openHoldingNothing`, after the climb, I open `m_heldName` under the top once. If that fails for want of descriptors, I give up as short, even though the climb itself may have used up every descriptor on folders I could let go.

My fix has two parts. First, a closed root is reopened for the climb but kept in the root only when the top is the root (`top == 0`). Otherwise it becomes the passage, so it is dropped as soon as the next step is open, and the climb needs no more than two descriptors at once. Second, if opening the held folder fails and `isOutOfDescriptors()` says why, I call `releaseOldest()` and retry until the open works or nothing more can be released. I keep `parentFd` apart so the retry reopens against the same parent. I still need to check that `releaseOldest` never closes the top folder, since the top is that parent.

The test should build a deep comb (depth 20) and measure it on one thread and on several under a limit leaving two descriptors. Both results should match an unlimited walk. One walk before the limit lets the undefined-behaviour checker take the descriptor it needs the first time it meets a type while descriptors are still free.